Syncing with the server today moves only recordings, downloads and their labels. The arrester register, with its rounds and results, stays on whichever side it was entered. It should travel both ways in the same sync run, so each side ends up with the full register. The sync summary should then say how many arresters, rounds and results were sent and taken.

Right now SyncToServer walks the local archive entries, copies or completes them on the server, moves labels (the later change wins), marks entries synced and returns. SyncReport counts recordings, downloads, labels and repeats, and SyncSummary prints those. Nothing touches the arrester register. I am keeping the register logic in its own header, asset_sync.h, rather than growing the entry loop, because register rows are not append-only entries with a kind and uuid. The loop only needs to call into it once, after the entries are done.

Before that call I check the stop flag and tick the watchdog, the same as around the entries. If the asset pass fails with ServerFailed and the run was stopped or the watchdog waited too long, I return serverFailed(). The report needs six counters, sent and taken for arresters, rounds and results. The summary prints a "sent" part and a "taken from the server" part, each only when its three counts sum above zero. Tests should pin down dry-run behaviour, how counts come out in both directions, and the exact summary text.